FolderSync.cpp currently holds the platform-specific code that flushes a folder to disk: POSIX open/fsync with its retry and error rules, plus a no-op on Windows. That mixes OS details into the small file whose job is choosing between a test replacement and the real sync. The real sync should live on its own, with unchanged behaviour, so each part stays simple and the platform work can be kept in one place.

Today syncFolder reads the test replacement under its lock. When none is set, it calls a local syncOnDisk. On non-Windows builds that opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC and returns false if the open fails. It then retries fsync while errno is EINTR and counts EINVAL as success, because some file systems cannot sync a folder at all. On Windows it just returns true. This pulls in cerrno, fcntl.h and unistd.h behind a JUCE_WINDOWS guard, in a file that is otherwise platform-neutral. Other code in the project is moving toward the same split, such as desktop opening and path syntax, so I want a separate FolderSyncOnDisk unit with a syncFolder function. The dispatcher then only includes that header and falls back to it.

The body must move exactly as written. That means the same open flags, the EINTR loop, the EINVAL rule, the close on every path after a successful open, and the Windows no-op. The new source file probably also needs adding to the build list. Tests should still use replaceForTesting, which makes syncFolder call the replacement instead of the disk sync. A direct test of the on-disk call could check that an existing folder returns true and a missing folder returns false on POSIX.